When the user cancels an internet fetch (Esc or the close box while it waits, or Cancel in the download window), the program treats it as a failure. An update check then reports that there is no internet access. A message check may warn that the message could not be downloaded. A cancelled versions fetch can still lead to an upgrade or alert being offered from the copy kept on disk. A cancel should end the whole operation quietly. Checks should say and offer nothing. A remote-support download should say only "Download Cancelled!" and fetch nothing more.

Today InternetChecks calls EnsureVersions, reloads the versions file when it is Stale and was not loaded just now, and then looks at VersionsLoaded and FindAlert. UpgradeCheck shows kNoAccessText in a box when a main window is given and nothing is loaded. AlertMessageCheck shows a box under kMessageCheckCaption when DownloadAlert returns empty text. RunTeamviewer goes on after WebGetFile whether data came back or not. None of these paths can tell a cancel from a failure. The download layer is gaining a Cancelled() on the web access, and TcvVers is gaining a Cancelled field that each of its fetches sets. What is left is to act on that field here.

In InternetChecks I record a checksCancelled_ member, and UpgradeCheck and AlertMessageCheck return early when it is set. This way nothing else is offered and no no-access box appears. The point is to stop before VersionsLoaded is consulted, because a disk copy may still count as loaded after a cancelled fetch. The subtle part is trusting versions_->Cancelled only when the versions object actually fetched during this check. That flag could still be left over from an earlier WebGetFile or installer download. So I compute `fetched` from loadedJustNow_ or Stale, and I do it before loadedJustNow_ is cleared and before LoadFile runs, which probably clears Stale. I still reset alertAvailable_ and the upgrade version first, so stale results do not survive a cancelled check.

For the alert, an empty DownloadAlert result with Cancelled set is only logged. Because handled stays at dontShowAgain, the message is offered again next time unless the user asked not to see it. For remote support, an empty result with Cancelled set shows a single "Download Cancelled!" box and returns before any folder or file work. I still need to check whether WebGetFile or the later failure path shows boxes of its own, so that the user does not get two messages.

A test should drive each entry point through a dripping server with a chosen request cancelled. It should cover automatic checks with yesterday's copy, and the update and message checks with no copy and with today's copy. All of these should show no boxes at all. It should also cover a cancel during the installer's size request and during its download, which should show "Update Available" and then "Download Cancelled!". The same goes for the remote-support size request and download, which should show only "Download Cancelled!". In every case the test should confirm that no request follows the cancelled one.